The image library benchmarks measure the enrolment and capture steps, plus decoding of some inputs. They give no number for reading an ordinary, legitimate JPEG through the library's loader. They also give no baseline to compare that number against. So we cannot tell how much the reader's own work costs on top of libjpeg. That work includes its checks and its conversion to our layout. We want timings for a few realistic JPEGs, each set beside a minimal libjpeg decode of the same bytes. The cases are the driver's small grey capture and a large colour image, both baseline and progressive. With that, any overhead or regression in the reader shows up directly.

The benchmark file already covers the steps on the driver's path. The existing decode benchmark, BM_Decode, runs a grid of arguments over a size parameter of 2048 and a 0/1 flag. It tells me nothing about what LoadImgBuff costs on a normal JPEG of a size we actually see. Even if it did, a bare timing is hard to read without a floor next to it. The useful question is how far above plain libjpeg the library sits. So I need legitimate JPEG inputs and a reference decode of those same inputs.

I don't want to check binary fixture files into the repo. Instead I generate the inputs with libjpeg's compressor from the finger generator. I take fingergen::finger_image at its native 320 x 240, scale it by nearest neighbour to the target size, and spread it across 1 or 3 components. The channels are weighted slightly differently so the colour planes are not identical. Then I compress at quality 90 into a memory destination with jpeg_mem_dest. The buffer libjpeg hands back needs free once it is copied into a vector. I build three files: the driver's 320 x 240 grey, a 1280 x 960 RGB baseline, and the same RGB image with jpeg_simple_progression. The progressive case matters because it takes a different decode route in libjpeg. Building the files inside a function-local static means the compression cost is paid once, outside every timed loop.

The reader benchmark is simple. It calls LoadImgBuff with the buffer and its length, passing -1 for the argument that comes after the dpi pointer. I believe -1 is the "detect the format" value, but I need to confirm that against the loader's signature. The loop frees the image with FreeImgData on every iteration, so allocation stays inside the measurement, just as it does for a real caller.

The baseline decodes with libjpeg and no extra checks. It uses jpeg_mem_src, read_header, start_decompress, one malloc sized from output_width, output_components and output_height, then reads one scanline at a time and finishes. It keeps the default output colour space, so grey stays one component and RGB stays three. I believe that matches the layout the reader returns, but I should check that the reader does not expand grey or reorder channels. If it does, the comparison is not like for like. The baseline uses the stock error manager, which exits on error. That is acceptable here because the inputs are files we just produced. DoNotOptimize on img[0] keeps the compiler from dropping the decode.

Both benchmarks use DenseRange(0, 2) in microseconds, so each file index lines up one to one across the pair. The build needs <jpeglib.h>, plus <cstdio> (jpeglib.h expects FILE to be declared first) and <cstdlib> for free and malloc. The benchmark target must also link libjpeg directly. It probably does so only indirectly through the image library today, so the build file needs a look.

These are benchmarks, not assertions, so nothing asserts in the usual sense. What I should still confirm by hand is that LoadImgBuff succeeds on all three files and returns the expected width and height. If it quietly rejected, say, the progressive file, the reader would appear faster than bare libjpeg and the comparison would mean nothing. A quick one-off check of the return value and dimensions is worth running before I trust the numbers.